Filled-in text fields in the PDFs we produce do not reliably show their values. The value is stored in the field, but what appears in the box on the page is left to an appearance we do not control, so a viewer that uses that appearance can show an empty box. That is wrong for anyone who opens, prints or renders the document without editing it. Each text field should show its current value inside its box, with multi-line values on separate lines. Password fields should still show nothing, and every value should appear once in the page text.

Right now a text field's normal appearance is the printed box followed by an empty "/Tx BMC / EMC" block. The AcroForm dictionary sets NeedAppearances to true, and the last step calls QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded(). That hands qpdf the job of writing each value between the marks and clearing the flag. So what a reader renders in the box depends entirely on qpdf's generator, which probably does not handle our fields well. Multi-line values are the likeliest weak spot. The value sits in /V, and a renderer that trusts the stored appearance can still draw an empty box. That is the failure I want to remove.

I could tune what I give qpdf, but that still leaves the drawing to code I can't see or adjust. The code already builds each field's appearance stream itself, box included, so I'll write the value text into that stream directly. The result is predictable across readers. Since every field then carries a complete appearance, I drop the helper call and its include, and I set NeedAppearances to false so readers don't rebuild anything. One thing still needs a look: qpdf was also filling choice-field appearances. Before I rely on the flag being false, I have to confirm that the choice widgets already draw their selected value elsewhere in this file.

For the text itself I need a literal string in the standard font's encoding. Helv with WinAnsi maps closely to Windows-1252, so I encode through QTextCodec with that codec and fall back to toLatin1 if the codec is missing. The codec writes '?' for characters it cannot hold. I turn control characters below 0x20 into spaces and escape parentheses and backslashes so the content stream stays valid. The value goes inside the /Tx BMC … EMC marks, so a reader that edits the field still finds the variable-text region. It is clipped to a rectangle one unit inside the box, so long text can't spill over the border.

Sizing needs care. A field size of zero means automatic in the DA sense, so when the size is not positive I use the smaller of 12 and 60% of the height. In every case I cap it at the larger of 4 and h − 2, so a tiny box still gets legible text and doesn't overflow badly. For a single line I place the baseline at (h − 0.7·size)/2 with a 2-unit left padding, which roughly centres the glyphs vertically. For multi-line fields I first turn CRLF into LF and split on newlines. I start near the top, set the leading to 1.15·size, and step down with T* for each further line. A stray lone CR falls into the control-character rule and becomes a space. I won't wrap long lines. Clipping covers overflow, and wrapping would need font metrics I don't have here.

Password fields already keep their value out of /V. The appearance has to match, so I pass an empty string for them and the box is drawn with an empty text block. The stream still becomes an indirect object referenced from /AP /N, as before.

The test should pin down both halves. The existing check counts each value once in the page text. That guards against the printed control and the field both drawing it, and against my appearance duplicating qpdf's. Then I'll render the page with Poppler at 144 dpi, map the first field's rect to pixels, and count dark pixels inside it, inset by 3 pixels to skip the border. A threshold above 50 shows the value really is drawn in the box, not just stored.